The JPEG writer's colour files come out slightly off-colour in ordinary decoders. The writer centres Cb and Cr at 127.5 and averages chroma by truncating when it subsamples. Every standard decoder assumes chroma is centred at 128, so colours drift: on a camera-like picture red, green and blue each move by a level or more. Colour files also score noticeably lower PSNR than cjpeg at the same size. Grey should decode as grey, each channel's mean level should survive a round trip through a standard decoder, and colour quality should match cjpeg as grey already does.

Today RGBToYCbCr works in units of 1/10000 and adds 1275000 to the Cb and Cr sums before rounding half to even. The SSE Convert4 path uses the same 1275000 centre, and the exhaustive test works it out the same way. DownsampleRowH and DownsampleRowsV take truncated means, with a right shift for ratio 2 and integer division otherwise. The test file's header comments and LikeForLikeWithCjpeg accept this openly. For colour, that test only requires the PSNR gap to cjpeg to be negative and greater than -1 dB.

There are two causes, and they add up. A 127.5 centre sits half a level below what decoders subtract. A grey pixel only lands on 128 because the tiny positive remainder from the weights rounds it up, and real colours carry the half-level offset into R, G and B with different signs. On top of that, truncating every mean, first across and then down, pulls chroma down by about half a level on average. The fix is to centre at 128, so the offset becomes 1280000 in both the scalar and SSE paths, and to round the downsampled means. I am choosing ties to even over round-half-up because half-up would leave a small upward bias in exactly the place I am removing a downward one. The writer already rounds its conversion half to even, so this keeps the two consistent. For ratio 2 a cheap form does it: add bit 1 of the sum before shifting right. For other ratios a general helper compares twice the remainder with the ratio.

The new centre brings one edge case. Pure blue gives Cb = 5000·255 + 1280000 = 2555000, and pure red gives the same Cr. That is 255.5, which rounds half to even to 256 and would wrap to 0 in a uint8_t. The scalar path therefore needs a clamp at 255. In the SSE path I need to confirm that Store8 packs with unsigned saturation, which I believe it does, and note that in the Convert4 comment. At the low end the smallest Cb, from yellow, is 255·(−4999) + 1280000 = 5255, which gives 1. So no lower clamp is needed. Grey gives 128 exactly because the chroma weights sum to one unit per level, so 255 grey comes to 128.0255.

Alongside the code, the header text for the conversion and for the downsamplers should say 128 and rounded means, and give the reason.

In the tests, the exhaustive expected lambda moves to 1280000 and caps at 255. The grey checks keep Cb and Cr at 128, and I add checks that pure blue's Cb and pure red's Cr are 255, which pins the clamp. ReferenceCoefficients needs a mean with ties to even, applied across and then down, so the whole-writer comparison tracks the new downsampling. LikeForLikeWithCjpeg can drop its colour special case and use the same 0.15 dB tolerance as grey, and its header comment should say that colour now matches.

I also want a test that measures the symptom directly. It writes a 160×96 picture with 24-bit source at quality 75 and 100, decodes it with djpeg using the float DCT, and checks that the mean signed error of each channel stays under 0.25 levels. If the old centre and truncation came back, I expect drifts well over a level, so that threshold separates the two cases clearly. The test skips when the jpeg tools are missing, as the cjpeg comparison does.